The fast MP3 header reader trusts a Xing or Info header's frame count for a file's length. When two songs are joined end to end, that count covers only the first song, so the fast reader reports a length that differs from what FFmpeg gives. Such files should be left to the full media reader. A file with only a little extra data after the counted bytes should still be answered directly. A text frame too short to hold its encoding byte should not upset the reading of later frames. The length shown in the song list should always agree with FFmpeg's prober.

Today the fast reader takes the frame count from a Xing or Info header and turns it into a duration. For one song that is right. For a file made of two encodes joined together, the header belongs to the first song and says nothing about the rest, so the count is short. The decoder does not follow the count blindly. As I understand it, it keeps the count only while the file's size stays within a sixteenth of the bytes the header says it counts, and otherwise measures the length some other way. Our reader promises the same length as the media reader to the microsecond, so it can no longer be sure of these files.

I could try to copy the decoder's fallback estimate. That is exactly the kind of guess this reader is meant to avoid. The better fix is to apply the same one-sixteenth check and, beyond it, return "not sure" so the media reader decides. Below the threshold the header's count still holds, so the reader keeps answering and stays fast on ordinary files with a little trailing padding. The header comment that lists what the reader leaves to the media reader should name joined songs behind one Xing header.

Edge cases need care. The check has to cover both Xing (VBR) and Info (CBR) headers, since both carry a count. The threshold must be read exactly as the decoder reads it, or files near the boundary will disagree. To exercise that, I want a case well inside the boundary: a VBR song plus a twentieth of its size in zero bytes, which should still be answered. Separately, a TIT2 frame with an empty body has no encoding byte at all. I need to confirm the text-frame parsing treats it as empty and carries on to the TPE1 that follows, rather than failing or reading past the frame.

The table test pins this down. I add a second, longer VBR encode so that a joined pair really differs in length. Two joined Xing songs and two joined Info songs must be left to the decoder. The Xing song with a little trailing data and the tag with the empty text frame must be answered. I also want to check the end result and not just the reader's answer: wherever ffprobe opens a case, the song list's DurationMs for that path should be within one millisecond of the probed duration.